When a raw record for an interval cannot be written, for example because the disk is full, the whole interval is dropped today, counts.bin included. The counts are the experiment; the raw samples are only its evidence, so losing the counts to a raw failure is the wrong trade. Counts and histogram should be kept whenever they can be written, even if the raw record fails. Every later raw record should still sit at the place its interval gives it, so readers pairing by position stay correct. Two runs must never write into the same acquisition folder.

Today AppendIntervalRecords appends the raw record to the file named by rawFileIndex, then the counts record, then the histogram record. The first failure takes back everything already written and returns a one-element vector. Readers pair counts record i with raw and histogram interval i, and all-or-none is how that pairing is protected. The cost is that a large raw record failing on a nearly full disk throws away a small counts record that would have fit. Raw records are also appended with no record size, because runs with a different RT_Buffer could share a file, so nothing realigns them.

I want to split the interval in two. Counts and histogram stay paired: counts.bin goes first, then the histogram file, and a histogram failure takes the counts back. The raw record comes last and is reported separately, so the caller gets a result with a counts error and a raw error. Putting counts first also means the small record takes the last room on the disk before the large one does. Keeping all-or-none, or just reordering it, would still lose counts. Appending raw records would put every record after a failed one at the wrong place.

So the raw record has to be written at a fixed position: place interval % 11 of file interval / 11. IntervalRecords carries the interval number and the first interval whose raw record went missing. Before writing, every earlier file from that point on is made whole to eleven records, and the current file is lengthened to the record's offset, with zeros in both cases. I do this with ftruncate, which leaves a hole that takes no room on the disk, so a full disk does not block the padding itself. If the write fails, the file is cut back to the shorter of its old length and the offset. A file this call created and that ends up empty is unlinked, so no partial record is left and no empty file appears.

Positional writing only works if one record size holds for the whole folder. That is why a new run must refuse a folder that already holds records, meaning counts.bin, the first raw file or the first histogram file is non-empty. It also needs one writer at a time: AppendAt reads the length with fstat and then writes at that offset, so another process could move the end in between. I add a lock taken with flock, exclusive and non-blocking, on the folder opened as a directory. A lock that is merely busy comes back unheld with no error, while a real failure carries the error.

The open, pwrite loop and cut-back logic are now needed by AppendAt, the extend step and the positional write, so I factor them into shared helpers instead of copying them. The histogram file index now comes from interval / 11 rather than rawFileIndex. In the engine, WriteRecords probably has to build the interval number from RawFileIndex and RawFileFill and remember where raw saving started failing. The rotation should advance when only the raw record failed. ResetTables has to clear that state. Callers of the old vector return, and where the lock is taken at run start, still need a look.

Tests should pin down several things. A blocked counts.bin writes nothing, not even the raw record. A failing histogram takes counts back. A failing raw record leaves counts and histogram in place. After a gap, the next raw record lands at its interval's offset, with zeros before it and earlier files padded to eleven records. A second lock attempt on a held folder must fail, and the existing positional read-back test should pass using the interval field.